The Windows-1252 case-folding rule lives in two places today. The variant comparison code has a private helper used for text-mode string comparison, and the VBScript text library's FoldByte repeats the same ASCII, Latin-1 and 0x8A/0x8C/0x8E/0x9F mappings by hand. These copies can drift apart, so that a text-mode variant comparison and a VBScript text search end up disagreeing on which characters match. The folding rule should be defined once and used by both, with no change in behaviour.

The comparison file keeps `FoldCase` inside an anonymous namespace, next to `Unit`, `Sign` and `FromInt`. `CompareStrings` calls it on each byte when `textCompare` is set. The rule adds 32 to A–Z and to 0xC0–0xDE except 0xD7. It also maps 0x8A→0x9A, 0x8C→0x9C, 0x8E→0x9E and 0x9F→0xFF. The VBScript library's `FoldByte` has the same body typed out again, because the private helper can't be reached from outside this file.

I plan to move the function out of the anonymous namespace into `sw`, rename it `FoldCase1252` so the name states the code page, and declare it in a new header, variant/case_fold.h. That header is also included here. `Sign` and `FromInt` stay private, so I shift the closing of the anonymous namespace above the folding function. Then `FoldByte` becomes a one-line call to `FoldCase1252`. I'm keeping `FoldByte` rather than replacing its callers, because other VBScript code probably uses it and this keeps the change small. Making the VBScript library do the folding and having variant call it would point the dependency the wrong way, since the variant layer is the more basic of the two.

The body itself doesn't change, so the edge cases stay as they are: 0xD7 and 0xDF are left alone, and 0x9F folds to 0xFF. A test should check that `FoldByte` and `FoldCase1252` give the same result for all 256 byte values. It should also check that `CompareStrings` with `textCompare` still treats "Š" (0x8A) and "š" (0x9A) as equal. The build needs the new header on the include path for both libraries.